An editor runs the LV3 checks again after every change to a document, and each run re-checks every record line from scratch. On large route tables this makes rechecking after a small edit as slow as the first check. A check after an edit should cost about as much as the lines that actually changed.

Today checkLv3Document walks the whole document through a single Checker that holds the document and emits findings with their final record and line numbers. It has no memory between calls, so after an edit it measures and checks every record again. Most of what a record line yields depends only on that line. That covers bad bytes in the encoding, a missing "|", too few fields, screened words, codes shown as text, and picture checks. The comparison against an earlier record with the same code is the one check that depends on other lines. So I am splitting the per-line work into a LineChecker that reports with record -1 and line 0. A new Lv3Checker class holds a QHash keyed by the line's text and its badBytes count, and caches each line's findings together with the stored code. On each check it then fixes up positions and runs the cross-record duplicate check over the cached codes.

Keying by text instead of by record index means inserted or deleted lines still hit the cache. The encoding affects the bad-bytes message, so the checker keeps the encoding it last saw. The cache probably has to be cleared when the encoding changes, and I still need to confirm how check handles that. Entries for lines that no longer exist could pile up, so I should look at pruning them. The benchmark should time a check after an edit. Tests should pin down that Lv3Checker::check returns the same findings as checkLv3Document, both before and after edits, including a duplicate code that shows up when another line changes.